A keyboard-only user, or someone with a screen reader, cannot get from the status window to a console's or graph's menu and back to OK without a mouse or the window manager's keys. F6 and Shift+F6 should cycle through the program's shown windows in a fixed order, and screen readers should announce those windows by their captions.

Right now the platform brings the status window or the last-read console to the front after a box closes. Nothing lets the person choose which of the program's windows gets the keyboard. A top-level widget also reaches a screen reader as a bare client area with no window role. I want F6 to step forward through the shown windows in a stable order: status window, running options, graphics dialog, consoles, then graphs by number. Shift+F6 steps backward. For that I declare `windowsInTurn()` and `keyboardToNextWindow(bool)` on `QtPlatform`. An application-wide event filter, owned as `windowKeys_`, catches F6 in any window. Handling the key in each window class would miss windows and duplicate code. The filter should do nothing while a modal box or popup menu holds the keyboard, so those keep their own keys.

The order has to skip hidden windows, wrap at both ends, and cope with the active window not being in the list. The `afterBox` handling should also return to the graphics dialog while it is open. Tests should check that F6 and Shift+F6 move activation around the cycle in that order and that each window reports the Window role with its caption.